The panel tests drive parameters through bare numbers. The effects lid is bound to 263, and the tracking lid is driven by 235 and 193. A reader cannot tell which control each number stands for without looking up the parameter table. One test name even spells out "Parameter263". Other test files are moving to named parameter identifiers, and these tests should do the same. That way each test says which control it touches, and a renumbering of the parameter table cannot silently point a test at the wrong control.

Today the panels test file defines kEffectsLid as the literal 263. The effects-lid test is named after that number. The tracking-lid test calls plugin().setParameter with 235 to plug a cord into a tracking input, and with 193 to plug a cord out of a tracking output. The ParamId enumeration already exists, and the neighbouring tests are moving to it. I take the name for each number from how those tests use it. There, 263 is TrappeEffets and 193 is InAudio1Filter. I also need the name for 235, which I take to be In1Tracking. I still need to confirm that In1Tracking really equals 235 in the enumeration, so the test does not quietly change meaning.

The fix is to bind kEffectsLid to ParamId::TrappeEffets and to pass ParamId::In1Tracking and ParamId::InAudio1Filter at the call sites. I keep kEffectsLid as a named constant instead of spelling out ParamId at every use, so the rest of the fixture stays the same. The enumerators have to convert implicitly to int, both for the constexpr int and for setParameter. The other test files already pass P:: values straight to set and setParameter, so this probably works, but it is worth checking.

The test that mentions 263 in its name gets renamed to describe the lid's own parameter instead. Nothing in the tests' behaviour changes. The values, click zones, slide timings and expected lid positions all stay the same, so passing tests afterward is the check that the names map to the same ids.